Several parts of the game each work out the map's playable size from the game info and look up tiles in the tile grid on their own, and they do not agree. Some clamp the size to the allocated grid, some only cap it, and some check coordinates while others index straight in. The adjacency scan keeps its own private copy of this logic. Every place that reads the map should use one definition of its bounds and of tile lookup, so a badly sized map behaves the same everywhere.

Right now the adjacency scan has its own anonymous-namespace helpers. `scanColumns` and `scanRows` clamp `gameInfo->xTiles` and `yTiles` into `0..kGridColumns` and `0..kGridRows`, and `tileAt` reads `tileGrid[x][y]` with no bounds check. The boat-movement code has near-identical helpers, but its `tileAt` does check `inside`. City placement uses `std::min`, which lets a negative size through. Item placement compares against the raw counts and the grid limits inline. That is four variants of the same rule, and a fix to one does not reach the others.

I'm moving all of this into one shared map-grid unit that owns the clamped column and row counts and tile lookup by coordinate. Each file then drops its own copy and calls the shared helpers. A lookup that is checked against the clamped bounds seems right to me, since the boat code already depends on a null result for out-of-range cells. For the adjacency scan this probably adds protection in `addAdjacentTerritory`, whose `x` and `y` come from callers. `forEachBorderingTile` only visits neighbours inside `columns` and `rows`, so it should not change. The `<algorithm>` include goes, because the clamping now happens elsewhere.

Tests should check that `forEachBorderingTile` visits the same neighbour cells as before on a normal map. They should check that an `xTiles` or `yTiles` larger than the grid, or negative, limits the scan to the allocated cells. They should also check that `addAdjacentTerritory` and `findAdjacentTerritories` skip empty cells and return 0 for a missing tile. The other callers still need a look, to confirm that city and item placement behave the same at the edges.